Only two of the movie export tests check that the exported file actually decodes without errors: the one where a differing rendered format forces a full re-encode, and the one where same-size takes of another video format keep their own sample descriptions. The pass-through path, the mixed stereo audio path, and the path that renders other-sized takes onto the largest canvas check metadata and a few sampled frames, but never decode the whole file. A corrupt sample or a broken audio stream in those paths could go unnoticed. Every one of these export paths should be checked for clean decoding, in one consistent way.

In the export tests, two places run ffmpeg with "-v error", the output movie as input, and "-f null -" as the sink. They then check that the process reported ok and that its stderr is empty after trimming. RenderedFormatThatDiffersReencodesTheWholeVideo stores the result as probe. SameSizeTakesOfAnotherVideoFormatKeepTheirOwnSampleDescr stores it as decoded. Apart from the variable name, the two blocks are the same.

The other export scenarios never decode the whole movie. SameSizeTakesArePassedThroughFrameAccurately checks progress values and leftovers. SystemAudioOrDifferingAudioFormatsAreMixedIntoOneStereoT checks the audio format, the channel count, the durations, and a couple of frame numbers. OtherSizedTakesAreRenderedOntoTheLargestCanvas checks the track's natural size and duration. Extracting single frames with frameAt only touches the samples near those timestamps. A bad packet elsewhere in the file, or a muxing problem in the mixed audio track, would not fail any of these tests. A full decode covers every stream, audio included, and that matters most for the audio-mixing test.

Copying the three-line block into three more tests would make five copies. So I want one helper near videoSampleHashes that takes the movie path and returns a ::testing::AssertionResult. Each test then reads as a single EXPECT_TRUE. An AssertionResult is better than a void helper that runs the EXPECT macros itself: failures are reported at the call site, and the message can include ffmpeg's stderr. I fold ok() and the empty-stderr check into one condition. The failure message always prints stderr, so a non-zero exit with an empty stderr still fails, only with a terse message. The old code reported those two as separate expectations. I accept this small loss of detail. I keep EXPECT rather than ASSERT because the later checks in each test still give useful information if decoding is noisy.

I replace the two existing inline blocks with the helper so the check stays identical everywhere. In SameSizeTakesOfAnotherVideoFormatKeepTheirOwnSampleDescr, the ffprobe frame-count call after it stays as it is, since it measures something different. In the audio test, I place the decode check before the frame-number checks. In the canvas test, I place it right after the duration check. In the pass-through test, it goes just before expectNoLeftovers().

One edge case: ffmpeg can print warnings that "-v error" does not hide as errors. Anything that does reach stderr at that level counts as failure, which matches the current behaviour of the two existing checks. If ffmpeg is missing from the test machine, runProcess probably reports not ok, and the helper fails with whatever stderr it has. That matches today's behaviour too.

There is no new production behaviour to test. The tests themselves now pin down the rule: every exported movie, whether passed through, mixed, re-rendered onto a canvas, or re-encoded, decodes end to end with no ffmpeg error output. If the new checks fail on one of the newly covered paths, the cause is in the exporter, and the assertion should not be loosened.